The connection pool source has drifted from the project's formatting conventions. The destructor is written on a single line, and one signal connection call runs past the preferred line width. Reformat the file to match the style used elsewhere, so diffs stay clean and automated format checks pass. Behaviour must not change.

The TConnectionPool destructor sits on one line with its body in braces, and the QObject::connect call in Connection has its DirectConnection argument trailing past the others on a long line. Functionally nothing is wrong: the destructor calls Remove_All, and the lambda calls Remove_Thread for the finishing thread, running in that thread because of Qt::DirectConnection. The problem is only style. This looks like the output of a formatter with a line-length limit, and short function bodies should probably not be allowed on a single line.

I am only moving whitespace and line breaks. The destructor body goes onto its own lines. Qt::DirectConnection wraps onto a continuation line, and the lambda stays intact. I considered pulling the lambda out into a named variable, but that changes more than formatting requires. No test change is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report it clean. Other files may need the same reformatting, and I should check them.